The test helper that reads the recent-files entries from the GTK File menu looks up toolkit functions by calling dlsym itself, with a private lambda and its own failure messages. Other tests need the same kind of runtime lookup of toolkit symbols. The lookup should live in one shared place so every test resolves symbols the same way and reports a missing symbol clearly.

RecentFilesListed declares a local lambda, call, that runs dlsym(RTLD_DEFAULT, name) and raises ADD_FAILURE naming the symbol when the lookup returns null. Its result is then reinterpret_cast at each use site to the signature wanted for gtk_container_get_children, gtk_widget_get_visible, gtk_menu_item_get_label and g_list_free. The helper returns an empty list if any pointer is null. The lookup and the cast are fused into this one function, so any other test that wants a toolkit symbol has to repeat the same pattern. The page setup test elsewhere now calls a PaperShownInPageSetup helper, which may need the same kind of lookup, but that still needs a look.

I am moving the lookup into a shared platform header as a template, ProcessSymbol<Signature>(name), which returns a pointer of the requested type or null. Reporting a failure is a gtest matter, so I keep it out of the platform helper. The caller checks all four pointers and raises one ADD_FAILURE saying the toolkit's menu functions are not in the process. That message no longer names the missing symbol, which is an acceptable loss. If a symbol is missing, the helper must still return the empty list before it touches m_menu. A test should pin down that the real GTK build resolves all four names, and that a name which does not exist comes back as null.